At exit, stopping the audio destroys the music tracks, yet wipe tracks still hold plain pointers to them, so a late play or pause touches a freed track. The tracks should stay alive but closed, ignoring such calls, until the program ends.

Right now stopAudio closes each of music2 through music5 and then resets the pointer. If that was the last owner, the track is destroyed. Any wipe track holding a plain pointer then calls play or pause on freed memory. I could make the wipe tracks hold shared or weak pointers, but that touches every holder. It is simpler to leave the tracks in place after close, since a closed track already ignores play and pause. stopAudio must stay safe to call twice, and a second close must be harmless. The comments on stopAudio need to say that the tracks stay in music2 to music5, closed, and that audioRecorder becomes empty.

While I am in the track header, I want to write down the locking rule that close relies on. callbackForBuffer and readPacketsIntoBuffer run with the track's lock held, so the feeder thread never fills or queues a buffer while close runs. The startup test should change in three ways. After two stopAudio calls, music2 is still non-null and trackClosed is true. Calling play on it does no harm. The test then resets the tracks itself at the end. I also want a check that reading levels once a frame with getAudioLevels does not allocate. It should first assert that the allocation counter is really counting.